The JSON benchmark always runs both of its parts, the vector map and the record map, one after the other. When I tune one code path, the other part's runtime and output are just noise. I'd like to be able to run just one part from the command line. Running with no argument should keep doing everything.

Today main takes no arguments. It runs two unconditional blocks in order. The first builds a vector_map and times json_dumps on it. The second builds a record_map and dumps it with an indent of 2. Each block compares its output against Python and folds the result into all_identical. While I tune the string scanning in the parser and the escaping in the writer, I want to profile or time one workload at a time. Rebuilding with one block commented out is clumsy.

The simplest fix is one optional positional argument, "a" or "b", read into a string. Each block is then guarded by a check that the string is empty or matches. A flag parser would be overkill for a single choice. Any other value makes both checks fail, so nothing runs. That is acceptable for a bench tool, though worth knowing. The rng is seeded once at 42 and used by both generators, so running only "b" probably gives the record map different data from a full run. The temp directory and the all_identical bookkeeping stay as they are. A quick check is to confirm that "a", "b" and no argument each report the expected sections.